The code that writes installer setup data packs little-endian integers by hand in several places. The file-table writer has its own 16- and 32-bit put helpers, the patch writer has another copy, and the setup payload class has yet another. Every new record format means copying these again, and the copies differ in small ways.

The file-table record writer should use the same shared byte-building facility as the rest of the setup payload code. The bytes each file entry produces must stay exactly the same, including the error it raises when a record grows too long.

Today WriteFileEntry builds each file record in two passes. First it converts the texts to CP936 and collects them in a separate strings buffer, in this order: the entry name, the start-menu folder, name and arguments, the icon file, the shortcut name, arguments and icon file, the command line, and the custom destination only when destKind is kOther. From that buffer and kFileEntryFixedSize, plus 20 bytes for version data and 24 for file times, it works out the size ahead of time. It rejects anything over 0xFFFF, then writes the fixed fields through the file-local PutU16 and PutU32, appends the strings, and seeks table.data to the end to write the record. The logic is sound. The problem is the private byte helpers and the two places that must agree on the record length.

The setup payload code is moving to a shared little-endian builder in the model layer. It offers U16, U32, Bytes, Sz (which converts to CP936 and adds the terminating zero), size and PutU16At. That builder fits this record well. I can write a zero placeholder for the leading size field, emit the fixed fields in their current order, add the optional version and time bytes, and then write the texts with Sz. The real size is only known at the end, so I patch offset 0 with PutU16At. The length then comes from what was actually written, not from a sum that has to match the layout. I prefer this to keeping the pre-count with kFileEntryFixedSize, which would still duplicate the layout knowledge.

I need to keep the error behaviour. Before, the field name passed to ToCp936 was the entry name, and the too-long message used kEntryTooLongText with entry.name. The builder's Sz takes a field argument, so I pass entry.name for every text, and I keep the same message for the length check. The check stays a strict comparison of the full record size against 0xFFFF. The record is still built in a local buffer and copied into table.data only after the check passes, so an encoding failure or an oversized record leaves the table untouched and table.count unchanged. The nine common texts can go in a small array of pointers, with customDest added conditionally, which keeps the order easy to check against the reader.

I have to watch the fixed part closely. Every U16 and U32 must appear in the same sequence as before: the size, dataKind, iconIndex, dataOffset, storedSize, a zero, sourceSize, checksum, flags, flags2, another zero, refVersion, refEntry, and destKind. One swapped or dropped field would quietly corrupt every entry. After this change kFileEntryFixedSize may have no users left in this function, so I should check whether anything else still needs it.

The final write changes from SeekToEnd plus Write to table.data.Bytes(rec.bytes()). That only works if CFileTable's data member is itself an append-only byte builder, so that type probably has to change as well, and I will look at it and its other users. The now-unused PutU16 and PutU32 here can go, and I need to include the new setupbytes header.

Tests should compare the output byte for byte against what the old writer produced. They should cover an entry with no version or times, one with each, one with both, and a kOther destination that carries customDest. They should check that the leading u16 equals the record's full length. A record that crosses 0xFFFF should raise the entry-too-long error and leave both table.data and table.count unchanged, while a record of exactly 0xFFFF is still accepted.